The test helper that starts an Xvfb server can pass one extra option: an authorization file. Tests now need to start servers in other setups, for example without the X-Resource extension, to check how the box watch behaves when that extension is missing. The helper should take any further server arguments from the caller. Existing tests that need an auth file should still be able to ask for one.

The Xvfb constructor today takes a geometry and an optional `auth` path. It builds a fixed char* array: prog, -displayfd 3, -screen 0, the geometry, -nolisten tcp, and then either "-auth" and the file or a nullptr. When `auth` is absent, that nullptr ends argv early, and the empty auth_file string that follows is never read. This is workable for a single optional flag, but it can't express "-extension X-Resource" or any combination of flags. Adding another special-cased parameter per flag would keep growing this fragile pattern of a nullptr that sometimes ends the array. So I'm replacing `auth` with a `std::vector<std::string> more`, taken by value so I own strings whose data() I can hand to posix_spawnp.

argv becomes a `std::vector<char*>` holding the fixed arguments, then each extra argument's data(), then a final nullptr. It has to stay alive across the spawn call, and it does. The default `{}` keeps plain `Xvfb("...")` callers unchanged. The caller that passed an auth path now passes {"-auth", path}. I'm adding `<vector>`. Tests should pin down two things: a server started with -auth still accepts the right key, and a server started with extra flags comes up and reports its display.